When something launches the program thousands of times in a row while it is already running, each later start asks the running instance to come forward. Every request brings the window forward, one after another, and the window freezes for seconds. A burst of requests should bring the window forward only a few times, still landing on the latest request, and even a long unbroken burst should be answered every so often.

Right now takeRequest parses each line into an ActivationToken and emits activationRequested straight away, so every connecting start triggers its own raise. Under a flood of starts that means thousands of raises queued on the GUI thread, which is what freezes the window. The requests themselves are cheap; it is reacting to each one that hurts. I will coalesce them. I keep the most recent token and restart a single-shot QTimer on each request, so a pause of kBurstPauseMs (100 ms) ends a burst and passOnRequest emits once with the last token. A plain debounce would starve if the requests never pause, so I also start a QElapsedTimer when a burst opens (the timer is not already running) and cap the wait at what is left of kLongestBurstMs (1000 ms), clamped at zero. A continuous stream then still raises about once a second. Keeping the last token and not the first matters because the newest launcher's startup id is the one the window manager expects.

Malformed lines still return early without touching the timer. The constructor has to create the timer, make it single-shot and connect its timeout. A test should fire a few thousand sends from another thread, check that they are all handed over and that the last signal carries the final token, then wait a little and check that the signal count stays around two plus one per elapsed second.